The file-handling layer is split across several headers, and each one reports failure its own way: some functions take an int out-parameter for errno, some fill an error struct, and some only return a bool. The autoresponder ends up with its own helpers to stat-then-read a small file and to take a path's directory, and it compares raw errno values to spot "file not found". Other tools have the same problems. I want one file interface that every call reports through in the same way, so callers stop copying helpers and stop checking errno codes by hand. The tool's exit codes and messages must not change.

Right now the autoresponder includes both the atomic-file header and the file-system header. It defines `ReadSmallFile`, which calls `StatFile` and then `ReadWholeFile` with the status it got back, and `DirectoryOf`, which returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The template read and the ledger read share one `int read_err`. The ledger branch treats `ENOENT` as "no ledger yet" and any other error as fatal. Writes go through `platform::FileError` with a bare `true`/`false` replace argument, and the code reads `.error` off the struct.

The project is moving to a single `platform/Files.h` in which every operation returns a `platform::FileResult`. I'll switch this file over to it. Each stat-then-read helper becomes redundant once `ReadWholeFile` takes just a path, a limit and an output string. The directory helper moves into the platform layer as `platform::DirectoryOf`. I could keep the local copies and only change the types, but every other caller would keep its own copy too, so I'll remove them. I still need to check that the platform `DirectoryOf` keeps the same "." and "/" results, because the mailbox path and the mailbox's own address depend on it.

For the template, a failed read still exits with `kExitNoInput`, and the message text stays the same, now built from `read.error()`. For the ledger, I'll reuse the same `read` variable. A not-found result, tested with `read.Is(platform::kFileCauseNotFound)` instead of comparing errno, still means "nobody has had a reply yet", and anything else still exits with `kExitIoErr`. That check is the important one. If an unreadable ledger were mistaken for a missing one, the tool could send a second reply the same day, which the comment says to avoid. I want to confirm that the not-found cause comes only from a missing file, and find out which cause comes back when the ledger is larger than `kMaxLedgerBytes`. Either way it must not be not-found.

The queue write now goes through `WriteQueueFile` with a `FileResult&`. Its `kExists` test moves to `AlreadyExists()` inside that function. Here the fallback branch only needs `err.error()`. The ledger save uses the options form, `{.replace = true}`. That makes the intent readable at the call site, where the old code passed a bare boolean. The queue writer passes `{.replace = false}`, so the "name already taken" outcome should stay as it was.

Other things have to change with this. `LockMailFile` and `WriteQueueFile` change their signatures to `FileResult`. The queue-control tool has to use `MoveFileNoReplace` and `RemoveFile` as value-returning calls. The config storage code drops its `int err` locals, and its `WriteForSave` gains an optional deferred sync. Every include of the old atomic-file, file-system, file-age and file-move headers has to point at the new header. Any remaining user of the old headers or of `FileError` will fail to compile, which is how I'll find them.

Tests should pin down the following. A missing template gives `kExitNoInput` and the same message text. A missing ledger lets the reply go out and creates the ledger. An unreadable ledger, such as a directory at that path, gives `kExitIoErr` and no reply. An existing output file still maps to the "exists" case. A second run for the same sender is still suppressed. `platform::DirectoryOf` gives "." for a bare name, "/" for a root-level file, and the parent for a normal path.